On a fresh install, or after the app's data folder is wiped, the first launch of the bundled Python service is slow. Its byte-code cache in the app data folder starts empty, so every module the service imports, from the standard library to the service's own sources, is compiled before the service can answer. The build or installer can already produce compiled byte code for those modules, so the first launch should start from it. A cache that already exists belongs to the service and must never be overwritten. An interrupted or failed copy must not leave clutter beside the cache. The copied cache must stay private to the user.

Today spawn_daemon only makes sure app_data/pycache exists as a private directory, then points the interpreter at it, so the first run compiles everything. I want choose_layout to record a seed folder for both the packaged and dev layouts: the pycache-seed folder under the resources folder, held in a new optional field on DaemonLayout. Just before the existing ensure_private_dir call, spawn_daemon copies that seed into the cache if the cache does not exist yet. The seed is optional, and a failure is ignored, because the interpreter can always compile on its own.

I will not copy straight into the cache path. A crash halfway would leave a partial tree that later launches treat as the service's own. Two launches racing could also mix their copies. So I copy into a sibling named with the pid, using ensure_private_dir for its root, mkdir 0700 for subfolders, and copy_file plus chmod 0600 for files. Then I rename it into place whole. If the rename fails, for example because another launch made the cache meanwhile, I delete my copy and keep theirs. Any error while iterating, computing relative paths or copying also deletes the temporary folder. If the cache already exists, if checking it fails, or if the seed is not a directory, I return false without touching anything.

The test writes a nested seed and checks that the content arrives intact. It checks that the cache root and a subfolder are 0700 and a file is 0600. It checks that a second call leaves the cache's newer file alone, and that a missing seed creates nothing. Finally it checks that the data folder holds only pycache afterwards, with no leftover seeding folder.